HTTP requests to the service fail on the first transient error: a 5xx, throttling, or a dropped connection. Such requests should be sent again after a short delay. A refusal that would only repeat must still fail at once, and an archive POST must never be stored twice.

Requests are being made to retry transient failures: 5xx, 429, throttling-coded 400s, and some curl errors. That breaks the vaults sync test that checks a failing page leaves the tables untouched. It injects a 500 InternalFailure on the "marker=" page. Today that fails once and the sync errors out with three requests logged: the sync before, page 1, page 2. Once retries exist, a single 500 will be sent again and the fault will probably be cleared after one hit. The sync would then succeed, or the request count would grow.

I could make the fault repeat forever, as the jobs test now does with count -1. Here, though, the test is about the tables staying unchanged, not about retries. Injecting a 400 InvalidParameterValueException keeps the failure final in one attempt. That keeps the request count at exactly 3 and the awsExceptionCode assertion meaningful. The test still has to pin both table dumps as equal to their earlier state.